The tmux test harness can only launch the editor binary itself. That means no test can check the editor when some other program runs it, such as git opening it to write a commit message. We want a test that does this and confirms the commit message is saved and no settings file is left in the work tree.

Today TmuxEditor builds the shell line for the tmux session from environment assignments, then how.launcher, then editor_command(args). The tail echoes the exit status, checks terminal restoration and sleeps. The editor is always the program being run, so I can't put git in front as the process that spawns the editor. I need a way to pass a whole command in the Start options. When it is empty, editor_command(args) should still be used.

I'm keeping the launcher and environment prefix unchanged so XDG_STATE_HOME and the other variables still reach git and, through git, the editor. Start probably needs a new command field. The new test sets how.input to run git init first, and how.command runs git commit with core.editor set to the quoted binary plus -tty. The test should pin down three things: the log holds exactly "first commit\n", the tree has no ko.cfg, and the state directory has kowin/ko.cfg. The quoting of the nested core.editor value needs care.